The SQL dump test for UTF-8 output is brittle. It rebuilds the whole expected file by hand from the shared head lines, then appends the body lines itself: section comments, the package insert and blank lines. Any change to the dump layout breaks it, even when nothing about the character set changed. I want it to check only what UTF-8 output changes compared with the default dump. The escaping suite also carries a charset field that only one case uses. It should go back to testing quoting alone in the default character set.

Today Utf8HeadDeclaresUtf8mb4 copies HeadLines and overwrites Lines[2] with the utf8mb4 SET NAMES line. It walks every line, turning ") ENGINE=MyISAM;" into the DEFAULT CHARSET=utf8mb4 form and counting four of them. It also replaces the first 0xFC byte in each line with its two-byte UTF-8 form. Then it inserts nine literal body lines and compares against JoinLines. It has to know the exact head layout by index and the exact body of a dump of this image. None of that is about the character set.

I can compute the expected text from the same image instead. I dump it with plain Dump(Image), which probably gives the Windows-1252 output, and apply the three differences the UTF-8 option should make. Each replacement counts how often it fired. The test then asserts that "SET NAMES latin1" appears once, the MyISAM table terminator four times, and "f\xFCr" four times, before comparing the whole content. The counts keep the test from passing vacuously if a pattern disappears from the default dump. The full comparison still catches any other byte that differs between the two charsets.

I replace "f\xFCr" rather than a bare 0xFC, so only the "für" of the table-structure comments is targeted. A stray 0xFC elsewhere would then show up as a mismatch instead of being silently converted. The old check that line 4 reads "Tabellenstruktur für Tabelle `channel`" becomes redundant. The count of four pins the same thing across all tables. The replace loop searches from the start each time. That terminates only because no replacement text contains its own pattern. "SET NAMES utf8mb4" lacks "latin1", the extended ENGINE line no longer has ";" right after MyISAM, and the UTF-8 ü bytes differ from 0xFC. I keep that property in mind if more replacements are added.

In the escaping suite, TEscapeCase carries a Charset member defaulting to Windows1252, and only the "Utf8" case sets it. That case mixes Greek and Cyrillic with apostrophes and a backslash. This parameterised test is about quoting in every table's INSERT, so I drop the member and the case, and the test calls Dump(Image) directly. Apostrophe and backslash escaping in UTF-8 output is probably exercised elsewhere. The shared Utf8Image includes "ČT1 'Č'\\", but I still need to check that some SQL test dumps it and looks at the escaped result, so the coverage is not lost.

The related files get the same kind of slimming. The CSV BOM test checks only the BOM plus header on SmallImage. The CLI charset test checks only CSV start and first name per option. A few overlapping decode and cut cases go. The Utf8Image builder becomes a loop with derived channel numbers. Anything comparing against that image's exact PIDs will need its expectations revisited; that still needs a look.

What the SQL test must pin down is narrow. UTF-8 output equals the default dump except for exactly one SET NAMES change, exactly four table charset declarations, and exactly four re-encoded "für" comments.